The level overview screen shows only German text, whatever language the player uses. The title, the set counter, the locked-level marker, the move and push counts under each tile, the status lines, the empty-set message, the notice about a locked level and the footer hint are all German. Other parts of the game are becoming translatable, and this screen should be too. Every visible string here should go through Qt's translation system so that a translator can supply it. A German player must see exactly what they see today.

Today the overview's `paintEvent` builds every visible string directly as German. Most go through `QString::fromUtf8`: "Levelübersicht", the empty-set message, "gelöst", "Geheimcode getippt", "noch nicht gelöst" and the long footer hint. A few are plain literals: "gesperrt" and the "%1  (%2 von %3)" set counter. `OeffnenWahl` builds its locked-level notice the same way, and the helper `Anzahl` joins a number to "Zug"/"Züge" or "Schub"/"Schübe" with `fromUtf8`. Nothing can look these strings up in a catalogue, so the screen stays German even after the keys table, the help screen and the status texts elsewhere become translatable.

Each string should instead be passed through `QCoreApplication::translate` under a single context, "kribbo::LevelListe". That matches how the help screen uses "kribbo::Hilfe" and the keys table uses "kribbo::Tasten". I use the free function rather than `tr()` because `Anzahl` sits in an anonymous namespace and is not a member of the widget class. An explicit context string also keeps lupdate's grouping predictable. The German source text stays the message id, so the German UI looks exactly as before when there is no translation, or when a catalogue maps German to German.

The plural helper needs care. `Anzahl` receives `const char*` words chosen at the call site, and lupdate only picks up literals it can see inside a translate call. So at the call sites I mark the four words with `QT_TRANSLATE_NOOP` under the same context, and inside `Anzahl` I translate whichever word the `n == 1` test picks. The NOOP macro returns its literal unchanged, so the pointers still flow through as before. I considered Qt's numerus form with `%n` instead. That would handle languages with more than two plural forms. But it means restructuring the helper, and it would not match how the status texts in the other module still join singular and plural by hand. I keep the two-form choice for now, although it is a known limitation for some languages.

Format strings need attention. "%1  (%2 von %3)" and the locked-notice text keep their placeholders, and `.arg` is applied after translation, so translators can reorder the arguments. The footer is two adjacent literals joined at compile time. That is still a single literal inside the translate call, so lupdate sees one message. The non-ASCII characters (ü, ö, ·) rely on the source being UTF-8 and on translate treating the source text as UTF-8, which is the Qt 5/6 default. A level set's name and the empty `QString()` for locked, untouched levels stay untranslated, as they should.

The file needs `<QCoreApplication>` included. Elsewhere, the translation catalogues need entries under "kribbo::LevelListe", and whatever extracts the sources for lupdate should include this file. Those still need a look. So does the place where the application installs its `QTranslator`, because without it every call just returns German.

A test should pin two things. First, with no translator installed, the rendered strings match the old German exactly, including `Anzahl` for 1 and for other counts and the formatted locked notice for some level number. Second, with a small test translator installed for "kribbo::LevelListe", the title, "gesperrt" and the plural words come out in the other language, which shows the context and the NOOP-marked ids line up.